The password dialog code hard-codes its Chinese user-facing strings inline: the prompts for entering and re-entering the encryption key, the "key too short" refusal, and the "keys don't match" message box. Other modules are moving their text into a shared message catalog. The password strings should live there too, so that wording is kept in one place and can be maintained or translated without editing the dialog logic.

Today `CDlgPassword::EntryRefusal` returns a literal "too short" string when `m_confirmEnabled` is false. `CKorvane::GetPasswd` passes two literal prompts to `SetPrompt`, one before each `RunDialog`. When the second confirm doesn't match the first it calls `AfxMessageBox` with a literal string. The package decryption path is being switched to entries in the password group of the catalog, such as `msg::password::EnterDecryptionKey` and `WrongPassword`. So this file should use the same group. I'll include "password/Messages.h" and use entries for TooShort, EnterEncryptionKey, ReenterEncryptionKey and PasswordsDiffer. Those entries probably need adding to the catalog with the current texts kept exactly.

I use `MessageText` where a string is consumed, as in the refusal return and the prompts. I use `ShowMessage` where a box is shown. That matches the style the other modules adopt. It also means the catalog entry, not the call site, decides box flags. The only difference is the mismatch box, and I should confirm its default flags still behave like plain `AfxMessageBox`. The control flow is unchanged: cancel returns 0, mismatch shows the box only when the second dialog was confirmed, and a match copies the key and returns 1. A test should check that each message resolves to the same text as before and that the mismatch box still appears only after a confirmed second entry that differs.